The map-layer benchmark runs a second timed pass for every zoom level. That pass renders the cairo reference with no labels and prints that timing. Nobody uses the number. It makes the benchmark slower and clutters the output. Keep only the comparison that has labels, and still report how many labels were placed.

Right now, for each zoom level, the benchmark builds a lambda `reference` that takes an optional label vector and destroys the surface returned by `referenceLayer`. It calls `timePair` twice. The first call uses 7 iterations and passes `&labels`; its result goes to `report` against the 0.15 ratio target. The second call uses 5 iterations and passes `nullptr`. From that second call only `withoutLabels.reference` is used, and only inside a printf. The rebuild side of that second call is timed and then discarded. So a whole timed pair per zoom level produces nothing but an informational line.

I'll remove the second pass. Since only one caller remains, I'll inline the remaining call into the `timePair` lambda and drop the helper that took a pointer. The printf will keep the count of placed labels. The `report` call and its target stay the same, so the pass/fail criterion does not change. `referenceLayer` probably still accepts a null label pointer for other callers, so I'll leave it alone. That needs a quick look, but nothing here depends on it. A check only needs to confirm that the output still reports the label count and the ratio for each zoom.